Every pass that casts rays reaches into the triangle structure's kd-tree member and calls it directly. That ties each pass to the tree's internals. Passes should be able to ask the triangle structure itself for a nearest hit or an any-hit test, with the same results as today.

TriangleTrees bundles the kd-tree, the element data and the per-triangle corners. It has no query methods of its own, so callers such as AoPass write trees.kdTree.RayNearest(thread, 0, ray, nullptr, distance) and depend on the public kdTree member. I want two thin forwarding methods on TriangleTrees, RayNearest and RayAny. They take the same slot, mode, ray and maxDistance as the tree's queries, plus the optional hit pointer for RayNearest, and pass them straight through. That keeps behaviour identical: the nearest query still returns the tree's noHit value when nothing is hit, and RayAny still reports any hit closer than the limit. I am not putting extra logic in the wrappers, because their whole purpose is to give passes one stable entry point without changing results.

The kdTree member stays public for now. The other ray-casting passes still need a look, and each should switch to trees.RayNearest or trees.RayAny, as AoPass does. A test should check that the wrapper and the direct tree call give the same distance and hit index, both for a ray that hits and for one that misses within maxDistance.